Three places in the code each build their own list of every name a contact or coil cell can hold, by walking the contact and coil kinds and pairing each short name with its operand. These are the text reader for diagram lines, a case-blind name look-up, and the routine that visits every diagram name. The three copies can drift apart, so that one part of the program accepts a name another rejects. There should be a single source of truth for which names stand for which contact and coil operands, and all these places should use it.

In this file, the line reader keeps a private `OperandNames` map, a std::map with a transparent comparator. `NamesOf` fills it by looping over each `KindInfo` from 1 to `count` and storing `shortName(kind, number)` against the operand. `ContactNames()` and `CoilNames()` cache that map in function-local statics. The reader looks up `named.name` in it when parsing a contact or coil token. The same loop appears in the case-insensitive look-up, which keys its map by the lower-cased name. It appears again in `ForEachDiagramName`, which calls the short-name function directly. The cause of the drift risk is simply duplication.

I'll move the building into a shared model header, which I'm calling OperandNames.h. It exposes `ContactOperandsByName()` and `CoilOperandsByName()`, returning cached maps from short name to operand. The reader here can use them directly, because it already does an exact-case `find` on a `std::string_view`-backed name. So the shared map has to keep the transparent `std::less<>` lookup, or `find(named.name)` won't compile without a copy. The case-blind module only needs to lower-case the keys of the shared map rather than enumerate kinds itself. `ForEachDiagramName` can iterate the maps. One side effect is that it then visits names in map order, not kind order. Whoever consumes that visit order still needs a look to confirm order doesn't matter.

`OutOfRange` still walks `ContactKinds()` and `CoilKinds()` with the short-name functions to report ranges. That is about kinds, not names, so it stays. A test should pin down three things. Every contact and coil short name still parses in this reader. Out-of-range names still give the range message. The case-blind look-up still finds mixed-case spellings of the same set.